The main console window class exposes a lot of its internals as public data members. These include the channel grid's edits, labels, marks and panels, the page tab widget, the lazily built inspection tool, and the tool log's lines, character count and send caption. Other code can reach in and change any of them, and tests lean on that access all the time. We want the window's public interface cut back to real operations. Tests should still be able to read those internals through one deliberate, test-only route. Test behaviour stays as it is today.

Today the tests reach straight into Tform1 members. In the inspection tool tests they read c.form->ToolLogLines, ToolLogChars, ToolSendCaption and tools, and they touch ChannelEdits[0] to plant a stale tooltip. The channel grid tests read ChannelEdits, ChannelLabels, ChannelMarks, ChannelPanels and dimpages directly. This works only because those members sit in the public part of the class. The header already shows the cleanup underway elsewhere: Keys, the Mouse selection struct, Mpatch, FixhintWarning and the key-routing std::function hooks are coming out of the public section. Once the grid and tool members go the same way, every one of these test lines stops compiling.

I don't want to loosen this back up with public getters on Tform1. That would rebuild the same wide surface under other names. What I want is a single test-support probe, a header under tests/support, that gets privileged access to the window. It could be a friend or something similar, and I still need to check which form fits the class. It offers accessors named after the old members: ToolLogLines(), ToolLogChars(), ToolSendCaption(), tools(), ChannelEdits(), ChannelLabels(), ChannelMarks(), ChannelPanels(), dimpages(). Keeping the names identical makes the test edits mechanical and easy to review. Each use becomes probe(c.form).X() instead of c.form->X. The probe has to accept both the fixture's owning pointer (w.form, c.form) and a plain Tform1& reference, because helpers like editCentre and pageOf take the form by reference.

Some accesses mutate rather than just read. The tooltip test calls setToolTip on ChannelEdits()[0], and other tests call setText and setFocus on cells. So the accessor must hand back the same widget pointers, not copies of state. The container itself can come back by const reference, because only the pointed-to widgets are changed. ToolLogLines() is compared by value with QStringList literals and checked with isEmpty and contains, so a const reference to the list fits. ToolLogChars() is read after the loop of toolLog calls and read again after the padding toolLog call. It must return the live count, not a value cached when the probe was made. Making probe a cheap temporary that holds a reference to the form handles that.

Public operations that already exist stay as they are: toolLog, FormKeyDown, showInspectionTool, pageOfChannel, levelEditor, levels(), remote(). Only what used to be a raw member goes through the probe. I also have to keep the lazily built tool visible as null before first open. The test that sends F7 before showInspectionTool expects tools() to be nullptr, so the accessor must return the raw pointer and must not build the tool on demand.

Beyond this file, the channel grid and cell painting test files need the same include and the same rewrite. I should search the test tree for any other direct member access on Tform1 that the header change breaks. Production code that used these members from outside the class, if there is any, needs a look too, because the probe is for tests only.

No new behaviour is being added, so the existing tests are the check. They should pass unchanged in meaning. The log still stays within Ttools::kMaxLogLines, clearing empties both the tool's lines and the window's. The log char count reaches exactly 1 << 20 before the unanswered poll. The late reply leaves exactly "Late node" and "> 127.0.0.1". The cell positions, labels and tab colours stay the same. Compiling is itself the main proof that no test still touches the hidden members.